Replacing a member of an archive relies on the lock and the record of the change covering the archives, and they only cover the directory where the index really lies. No test pins this rule down. Two things need to hold. On Windows, a data set reached through another spelling of its directory, such as "DATA" for "data", must still be replaced normally. An archive that only a link places beside the index must be refused, with a message saying where it really lies, before anything is touched. Without such a test, either outcome could quietly break.

The WritesLand tests already cover a linked index that stays linked. They do not cover the archive side of the same rule: the lock and the record protect the archives only where the index really lies, so an archive must be in the index's own directory. That check has two sides, and each can fail in its own way. If the comparison is too strict, it refuses a layout that is really fine, because Windows looks names up without regard to case. If it is too loose, it accepts an archive that a symlink only makes look local. I want one test that pins both sides.

I'll write it as a table of layouts. Each layout has a name, an arrange function that returns the DataSetPaths to use, and a flag saying whether the replacement should succeed. The Windows-only layouts rebuild the paths through disk_.Dir() with "DATA" or "Data" in place of the real directory name. One spells the archive path that way, the other the index path, so the comparison is exercised from both ends. The link layout only runs when testing::SystemMakesSymlinks() says links can be made. It moves shp.qax to a directory outside the data set and links it back, so paths_ itself is unchanged. If no layout applies on the current system, the test skips rather than passing vacuously.

Each iteration needs a clean start, because the link layout replaces shp.qax with a link. So I remove Data("shp.qax") first, rewrite the set, and clear the sink. Before calling ReplaceShpMember, I take the index bytes and the archive bytes read through the layout's own path. For a success, I expect Done, no messages, the index matching Expected(Shp, 0), and the archive starting with the 13 bytes "the new bytes". For a refusal, I expect Refused and exactly one message containing "really lies in". I also expect the index and the archive, read through the link, to be byte for byte what they were. In every case, LeftoversExist must be false.

The replacement code's directory check, and the wording of its refusal, still need a look so that they match what the test asserts. In particular, the case-insensitive comparison on Windows should compare the directories as the system resolves them, not as raw strings. Otherwise the mixed-case layouts will be refused.